The source tree is being reorganised: flow and control code, catalog building, page forms and formation logic now sit in new module directories. This Qt main-window source still includes the old header locations, so it stops compiling. Its includes need to follow the new layout.

This file includes muodostelma.h from battle, lomake.h from core, and komennot.h, nappaimet.h and paivitys.h from ui. In the new layout, formations belong under calendar, the form header under sivut, and the command, key-handling and update headers under kulku. The old paths no longer resolve, so I point each include at its new home. The window also needs the catalog-building declarations that the other files now pull in from kulku/luetteloiden_rakennus.h in place of core/luettelot.h. It probably relied on getting them through one of the moved headers before, so I add that include directly instead of counting on transitive inclusion.

I only touch include directives. The ulvera::qt namespace and the code after it stay the same. One alternative is to keep forwarding headers at the old paths, but that would hide the new module boundaries, so I update every consumer instead. I still need to check that the build system's include directories cover sivut and kulku. The main check here is a clean compile and link of the Qt target, plus the existing tests, which also switch to the new headers.